When a save finds files beside the road file that look like leftovers of interrupted saves but keeps them (their shortened names may belong to another file's saves, or they belong to another user), the user is never told. Saves and TIN plug-in runs should report these files once, naming a few, so the user can remove them.

Today the header only declares writtenWarningText, which words the write outcome for a path, and writtenFile. The save path gives no way to pass on what AtomicFile kept beside the file. RoadSurface now exposes that through getKeptLeftovers and a save overload that fills a vector. So I am declaring a shared helper, keptLeftoversText, next to writtenWarningText. It takes the path, the leftovers as a QStringList and a tinRun flag, so the wording fits both a save and a TIN plug-in run. It returns empty when the list is empty, which lets callers append it without checks. It names at most four files and adds "and %n more" for the rest. The road file is referred to by the followed link target through pathAndLinkTarget.

The header needs QStringList. Trelvin has to keep a set of files it has already told the user about, so repeated saves do not nag about the same files. It also has to clear the new ones at each save. fileErrorText appends the leftovers text to the outcome text, joined by a space. writeFailureText must speak even after a clean write when there are new leftovers. The TIN caller still needs a look to pass tinRun true. Tests should pin down the empty result, the four-name cap with the plural count, and that a second save over the same leftovers says nothing.